The one-line causes that Status produces are shaped inconsistently. A system error comes after the words, but a zlib result comes before its message. A code with no words around it appears bare instead of in parentheses. A short write reads as the long "fewer bytes stored than asked". I want every cause in one order: the file, then the words, then the code in parentheses ("e: incorrect data check (zlib result -3)"). The short write should read "short write". The run log also needs to say a failure's reason and code in fewer words than the full cause, so those parts must be readable on their own.

Today Status::Cause writes the file, then the reason, then the system's words, and ends with "(system error N)". A zlib cause is built the other way round: "zlib result -3: incorrect data check". A code with nothing else prints as "system error 28" or "zlib result 2", without parentheses. BecauseSystem documents code 0 as a write that stored fewer bytes, and that case prints "f: fewer bytes stored than asked". The run log's LogFailure calls Cause into a buffer sized from PathText::kCapacity. It has no other way to reach the reason or a zlib code, so it repeats the file that the log line already names.

I want Cause to follow one rule: file, words, then the code in parentheses, whichever kind the code is. The doc comment should show both a system example and a zlib example. The meaning of 0 as a short write belongs with Failure, which takes the error number as a plain argument, rather than with BecauseSystem. For the log I considered a second Cause variant that leaves out the file. Exposing the parts is smaller and lets the log choose its own wording: Reason() (null when none), Code() (0 when none) and ZlibCode(). The shorter reasons elsewhere ("damaged piece", "not a folder", "no entries") fit that compact log line.

There are two edge cases. Failure with kNoSystemError must leave no code, so Code() has to read 0 there and not -1. Failure with 0 must still give "short write". A zlib cause without a message becomes "(zlib result 2)", and SystemError() stays 0 for zlib codes. NameRefused no longer needs the stored path. Callers that want the stored bytes shown attach AboutStored themselves. The log's line buffer then needs resizing around the smaller cause.

The test table should pin each shape. I will add a case that builds a whole cause with Failure and kNoSystemError and expects "g: in the way". The short-write case moves to Failure with 0. Adding a row shifts the zlib row's index from 9 to 10. Its checks should cover Code() == -3, ZlibCode() true and Reason() equal to the message. I will also check that ZlibCode() is false for the disk-full row and that Code() is 0 for the row with no code.